The idle watcher's org.freedesktop.ScreenSaver service takes Inhibit calls from any program on the session bus, and nothing bounds how many one caller can hold. A runaway or hostile client should hit a fixed limit and get org.freedesktop.DBus.Error.LimitsExceeded, while other programs, such as a video player, can still inhibit. Separately, when "Password protected" is set but the session cannot lock (no loginctl, or no logind), the failure only reaches the watcher's log. The user must be told on the desktop, through the notification server, while the saver is still showing.

The watcher already serves org.freedesktop.ScreenSaver on the session bus, and the end-to-end tests here drive it through real D-Bus connections made with Client() and Call(). They cover inhibiting and GetActive, but nothing checks what happens when one connection keeps calling Inhibit. Any program can call it, so a single bad client can grow the watcher's table of inhibitions without limit. I want a per-caller cap that answers with a standard D-Bus error and leaves other callers alone. The counting has to be keyed by the caller's unique bus name, not held as one global total, so that one noisy client cannot crowd out everyone else.

The test for this is simple. One connection makes 256 Inhibit calls and each must get a ReplyMessage. The next call must be an ErrorMessage named org.freedesktop.DBus.Error.LimitsExceeded. A second, fresh connection must still be able to inhibit. That pins both the size of the bound and the fact that it applies per caller. Both connections are disconnected at the end so no state carries over into later tests.

The lock problem is different. When ScreenSaverIsSecure is 1, the watcher asks for the lock as the show starts, probably through loginctl lock-session. On a session without logind this fails in one of two ways: loginctl cannot be run at all, or it runs and lock-session fails. Today the user only finds out if they read the watcher's log. The watcher should log "Your session was not locked: " followed by the reason, and send the same as a desktop notification, with the summary "Your session was not locked" and the reason as the body.

For the test I would rather use a real notification server than a fake Notifications service that I write myself, because a fake would only confirm my own idea of the protocol. dunst can run on the test bus with a config whose single rule matches every summary and runs a script. The script appends DUNST_SUMMARY and DUNST_BODY to a file, so the test reads exactly what dunst showed. The test waits until org.freedesktop.Notifications is registered before it starts the watcher, because otherwise the notification could go out before anyone is listening.

Several edge cases need skips or setup. If dunst is not installed, the test skips. The "no logind" row also needs loginctl on PATH. If /run/systemd/system exists, logind may really lock the machine, so the test skips there too. The "no loginctl" row points PATH at an empty directory, so the watcher reports "loginctl could not be run". The other row expects "loginctl lock-session failed". Timing matters as well: the user must be told while the show runs, so once the message appears in the log I check that "saver ended" has not been logged yet. Only then do I wait for dunst's record and end the show.

Other parts probably change alongside this. The panel likely needs to say next to "Password protected" that the session cannot lock, and the watcher code needs the notification call and the per-caller bookkeeping, which should be dropped when a caller uninhibits or leaves the bus. In this file the only other change is including QStandardPaths for findExecutable.